Before generating the NTRS report, users want to check a period's selection the way the report would: see every finding, errors first, and the ISINs still awaiting a choice. This should be available from the command line and from a button on the selection tab. Today the only way to find these problems is to run the real work, which writes to the database. The check has to run that same code path and then leave the database exactly as it was, even when that code opens, commits or rolls back transactions of its own.

Today `Connection` knows a single level of transaction. `startTransaction` calls `QSqlDatabase::transaction()`. `startWriteTransaction` defers to it on non-Sqlite engines and otherwise does its own Sqlite handling with `waitMs`. `commit` commits for real, and `rollback` returns early unless `inTransaction_` is set. The selection and report code that the check has to exercise opens and commits transactions as it goes. Running it inside an outer transaction would either fail at the nested begin or commit its work for good. So there is no way to run it and throw the result away.

Rather than thread a "don't write" flag through every caller, I keep the callers unchanged and give the connection a mode. `beginTrial` refuses if a transaction is already open. Otherwise it opens a real write transaction and then sets `trial_`. While the mode is on, each start becomes a numbered savepoint (`ztfi_step1`, `ztfi_step2`, and so on), and `savepoints_` counts how deep it goes. `commit` releases the innermost savepoint, and throws when none is open, since that is a caller bug. `rollback` rolls back to the innermost savepoint and releases it. With none open it does nothing and leaves the outer transaction for `endTrial`. `endTrial` clears the flag and the counter first, so its `rollback` takes the normal path and discards everything, including any savepoints a failing step left open. That normal path depends on `startWriteTransaction` having set `inTransaction_` for the Sqlite branch, which I still need to confirm.

Around this, the header gains the two calls and the new members. A check command and a check button drive the mode, and the pending-ISIN printing goes through a shared helper. Tests should pin down several things. Rows written between `beginTrial` and `endTrial` are gone afterwards. An inner commit followed by an outer end still leaves nothing behind. An inner rollback restores only its own step. Nested depth numbers the savepoints correctly. `beginTrial` throws while a transaction is open, and `commit` throws with no savepoint open.